The engine has more than one helper for splitting text on a delimiter, and the message router depends on the standalone one. Message routing should use the single shared text-splitting routine, with no change in how "::"-separated messages reach gameplay and the other targets.

Right now routeMessage returns early on empty text, then breaks the text on "::" with split from KSplit.h. It returns early again if no words come back, and otherwise sends the words after the first to the target named by the first word, such as gameplay. I want the router to call splitText from KXmlValue.h, so that KSplit.h no longer has to exist on its own. The property text code is moving to the same helper. Its textTo*/ToText functions are being renamed with a property prefix, probably to avoid clashing with names that KXmlValue.h now brings in. The router uses none of those names, so the only changes here are the include and the call.

The risk is behaviour. splitText has to handle a two-character delimiter the way split did. It also has to treat consecutive or trailing "::" the same way, and it has to return the same result for text that has no delimiter. Otherwise a target would receive a different word vector. A test should route "gameplay::a::b" and check that gameplay receives exactly {"a","b"}. It should also cover empty segments and an empty-text call. After this, every remaining use of KSplit.h still needs a look before the header can go.